After a successful reconnect, the manager still treats the per-domain host routes it pushed earlier as in place. The upstream is added anew and has none of them, so the next refresh skips pushing them and domain routing silently breaks. A successful connect should force the next refresh to push the routes again.

In runConnect I clear several per-profile entries: connection-lost marks, applied routes, the monitor task, the domain-route task and session stats. But lastPushedDomainRoutes_ is kept on purpose, as the comment next to cancelTask(domainRouteTasks_) says. The refresh probably compares against that record and pushes only when the routes differ. A successful connect, even one over an upstream that is still up, adds the upstream anew, and a new upstream carries no host routes. So the record is stale, and an unchanged set is never pushed again. I can't simply drop the record at the top of runConnect. If the connect fails, the routes last pushed stay in force, so the record should survive. I'll erase it only in the branch where there is no failure, and reword the comment: the routes stay in force until the upstream is added.

The existing manager test asserts hasPushedDomainRoutes after the second connect. That needs flipping. After the first successful connect it should be false, because the new upstream has none. ManagerWorld::environment can also take another TunnelControl, so a test can drive a manager over the real controller. The shared unifiedProtocol helper builds the stored configuration for those tests.